The receiver's DC-09 intake loses real alarms and mishandles several forms that panels actually send. When a communicator restarts and numbers from 0001 again, its later events with the same sequence and content are treated as resends and never journaled. The same alarm sent again with another clear sequence is journaled again. A message whose data names another account than its key's goes through. Panels that put the account only in the data, count the CR, send a binary CRC, leave the L field empty, or attach photo links are refused or misread. Every transmission should be journaled exactly once, and these panels should be understood.

Today a message counts as a resend when its sequence, account and content match something already acknowledged within a fixed repeat window, whatever its time stamp says. The test pins this down: the same SIA-DCS 0007 message re-stamped 30 s later is a Repeat, and only after kRepeatWindowSeconds does it become new again. That works for a dialler retrying an unanswered message. It is wrong for a communicator that restarts and counts from 0001 again. Its E130, R130 and E401 thirty and sixty seconds later carry the same sequences and the same content, and they are swallowed as repeats.

A wider or narrower window does not fix this. The time stamp is what tells a retry from a new event. A retry keeps its stamp or is re-stamped a few seconds later, since a dialler waits about 5 s or half a second for its answer. A restart stamps the event when it happens. So a stamped message should match only a remembered one whose stamp is within a small retry tolerance; a stamp 6 s later is still the same transmission, 30 s is not. Unstamped messages have nothing to go on, so they stay one transmission only within a short retry window, and beyond it they are new. Sequence 0000 is never a resend. Other R and L fields, another account or other content are another event.

The same identity handles a captured encrypted message re-sent under another clear sequence with a fresh CRC. Its decrypted content and stamp match what was acknowledged, so it is a Repeat, and it should stay a Repeat after a restart. I therefore want acknowledging to hand back what it remembers, so it can be kept and fed into a fresh intake, and the test should check both cases. The account is handled the same way: data decrypted with 1234's key that names 5555 is refused with a DUH for 1234, and the operator is told once, not on every message. The data naming its own account with leading zeros, #001234, stays fine.

Then there are the panel forms, taken from public issue reports and test suites. The account can appear only in the data, and the answer then names it as the data does. Some panels count the CR in both CRC and length and expect the answer to do the same. A binary CRC is answered with a binary CRC. An empty L field is echoed back. An eight-digit or non-hex account gets a DUH that names it. Ajax appends a bracketed block of photo URLs, which should come out as the event's links. A *NULL link test whose pad runs into "]" must still decrypt with the right key and be refused with the wrong one.

Other parts have to move with this. The frame parser should accept a field letter with no digits and a decimal length, and it should note which framing it saw so the answer can copy it. The fuzz harness has to allow CR or LF in the first two bytes, because a binary CRC can hold them. The links need to reach the event context, the JSON row, and the history export as an extra column. The publisher also probably needs to look links up by journal line.

The tests should pin down the following. The Events/Repeat verdicts for the retry and restart timelines, with the exact offsets used above. The unstamped window edges. Replay detection before and after a restart. The borrowed-key refusal, with its single notice. Each real-panel sample's exact lines and answer.